Starting the TestGeometry scene decodes every model texture PNG and the credits image one after another on the main thread, after the framebuffers are made and the model is read. Decoding needs no GL, so this work could overlap the rest of the loading instead of adding to it. I want the PNGs decoded in the background while the scene sets up, and the textures built from those results. Images and errors must be exactly what a direct read gives. A file that was never prepared, or is asked for twice, must still load.

Today textureFromPng calls read_png_file directly. Going by the signature change, loadTextures(directory) walks the model directory and builds each texture from a PNG it finds, so every decode happens inside the constructor, after _fbo1, _fbo2 and _bright are initialised and the model is loaded. None of that decode work touches GL. The delay comes only from the ordering: decoding waits on GL setup that it does not depend on. The audio shim is getting the same treatment in parallel, with files prepared early and handed over when asked for. I'll give PNGs the same shape.

I'll add a PngPrefetch object that is built with a list of paths and starts decoding them right away. Its take(path) hands back the image or rethrows the reader's own exception. The constructor builds the list before any GL work: pngFilesIn gives the model directory's PNGs, named with forwardSlashes the same way loadTextures names them so the keys match, plus kCreditsFile. textureFromPng gets an optional PngPrefetch pointer, and loadTextures takes the prefetch by reference. A cache keyed on something other than the exact path string would miss, so the naming has to agree. I'm choosing a prefetch over handing images back in order because take can be called in any order and may ask for paths that were never listed. Those cases, and a second take of the same path, must fall back to reading the file on the spot rather than fail. That keeps the result correct even if directory iteration differs between the two walks.

The test should pin down four things. Taking out of order works. A broken file throws a runtime_error whose what() is identical to read_png_file's message. A repeated take gives equal pixels. A missing, never-listed file still throws runtime_error. It should also check the bitsPerPixel and pixels of an RGBA image and the width and pixel count of an RGB one.